A long movie is encoded as one ffmpeg run from start to finish. It cannot be split across the free encoder slots, so one slot does all the work while the others sit idle. If Clipvane is killed partway through, all of that work is lost. The wanted behaviour: when the profile and the movie allow it, a long movie is cut at key frames into segments that any slot can encode. The finished pieces are checked and joined into the output. Pieces already finished survive a restart, and the job's progress reflects all of its pieces.

Today CFfmpegEncode runs one ffmpeg process per pass. BuildStep builds the command line from FfmpegCommand::Arguments(m_request) through a local JoinCommandLine helper that quotes each argument. ReadOutput feeds the progress reader and scales its percent between m_nFirstPercent and m_nLastPercent. StepSucceeded moves from pass 1 to pass 2, redoes the second pass at a lower rate when the file is over budget, and finally keeps the movie's file time on the output. Nothing lets a job hand part of its work to another slot, wait, or verify pieces before finishing. The base CEncode is gaining the StepEnd values Wait, Failed and Check, plus hooks for segments. This class is the one that has to implement those hooks.

I keep the whole-file path exactly as it is and put the segmented path beside it, switched on by m_pSegments. SegmentRequest returns m_request only when WholeBecause(m_request, limits) says No, so the run can probe key frames and plan off the UI thread. UseSegments then takes the plan. A plan that is not segmented records a note describing it and changes nothing. A segmented plan copies the request with the given thread count and builds a shared CSegmentRun over the folder and program. If Open fails, its error is returned. Otherwise UseSegments sets *next from NextPiece. I share CSegmentRun instead of owning it outright because pieces may run in other slots. BackgroundWork captures the shared pointer by value, so the check can outlive the job.

NextPiece is the scheduler for this job's own slot. It first drops the current piece. If the run still has a piece to take, it makes a CSegmentPiece with the output set to that piece's path and uses the piece's command line. If no piece is left but others are still Running, it returns Wait. If all pieces have ended and the join isn't ready, it sets m_bChecking and returns Check. After a good check it takes the join piece and runs it. Checked handles three outcomes. If AfterCheck returns true, something changed, probably because pieces need redoing, so scheduling resumes. If a problem comes back, the job fails with that text. Otherwise m_bJoinReady is set and the join follows. Continue only resumes when the job holds no piece and isn't checking. That guards against a stray wake-up starting a second step or interrupting the check.

While segmented, ReadOutput and StepSucceeded delegate to the current piece. I must read whether this piece is the join before calling its StepSucceeded, because that call may change state. If the piece fails, its StepFailure becomes ours. A finished non-join piece leads to the next piece. The join keeps the file time and is Done. ReadOutput returns false when there is no piece, although in practice no step runs then. StepOutput reports the piece's path so output checks look at the right file. Percent, LogNotes and Published defer to the run: Published removes the work folder once the output is in place. TakePiece lets another slot claim a piece and returns null when the job is not segmented.

The quoting helper moves out of this file, probably into the command-line code as QuotedCommandLine, since the pieces build the same kind of command lines. I need to confirm it quotes exactly as the old helper did. The headers need the new overrides and members. The run also needs to call these hooks and kill stray encoders at start.

Tests should pin down several cases. A whole plan leaves the command line and passes unchanged. A segmented job walks through its pieces, then Check, then the join, then Done. Wait comes back while other slots hold pieces. Continue does nothing during a check. A failed piece or a failed check surfaces its message. A restart resumes from the finished segments.